The _dravel distance module only takes stacks of poses and returns matrices, yet it compiles against the whole bounding-hierarchy machinery because the shared pybind/Eigen header pulls that in. _dravel should build on the shared array types alone, with the hierarchy kept to the _bvh bindings, so the two modules stay independent.

Right now pybind_eigen.hpp carries the GCC warning workaround and the pybind11/Eigen includes. It also includes bvh/hierarchy_caster.hpp, under the comment that every binding unit must refuse hierarchy objects that hold no hierarchy. _dravel includes binding_types.hpp first to get its pose-array and row-matrix types, so it drags in the hierarchy even though it never touches it. I'll move the two aliases it needs, the forcecast PoseArray and the row-major RowMatrix, into pybind_eigen.hpp. I'll drop the caster include from that header and let binding_types.hpp include it, updating the caster header's comment to say so. Then _dravel includes pybind_eigen.hpp and adds Eigen/Geometry itself, since it probably got its quaternion support transitively before.

binding_types.hpp must stop defining the aliases itself, or include this header, to avoid redefinitions. Every unit that binds a function taking SphereBVH<T> still needs the caster through binding_types.hpp. The other unit now including only pybind_eigen.hpp needs a check that it binds no such function. Tests should confirm that _dravel results are unchanged and that _bvh still refuses empty hierarchy objects.